When the disk is full or a write fails, the log handler can leave a partial line in the day's log file. That fragment then joins the next line written and corrupts the log. A failed write should leave the file exactly as it was before the attempt.

Right now logMessageHandler opens the day's file in append mode and counts the line as written only if write returns the full length and flush succeeds. On a full disk, write can take only part of the line. The bytes that did land stay in the file, and the next message is appended straight after them, so two log lines merge into one. The buffering is a second problem. With a buffered QFile, data that failed to go out can sit in the buffer, and close() may try to write it again later. That can leave a tail the handler never meant to keep.

My plan is to open the file with QIODevice::Unbuffered, so that what write reports is what reached the file and close() has nothing left to flush. Before writing I record file.size(). If the write or flush fails, I resize the file back to that length, which cuts off any fragment. I only take the size when the open worked, and I only truncate when it was opened. The existing fallback for a folder where no log can be kept still depends on `written`, so that behaviour stays as it is. A resize can fail too on a bad device, and I accept that as best effort. A test should fill the disk or force a short write, and then check that the file ends where it ended before the attempt.